The external-replace dialog always opens with the built-in German template, even when a language module is loaded. It should use the loaded language module's dialog template, as the other dialogs should, so that users with a translated module see the dialog in their language.

Right now OpenDlgReplaceExternal builds a CDlgReplaceExternal and calls DoModal. MFC looks up the dialog template in whatever resource handle is current, which is the module's own resources. So a loaded language module never supplies this dialog's template, and the dialog stays untranslated. The fix is to create a CTemporaryResourceOverride from LanguageModule.h before building the dialog. It switches the resource handle for the lifetime of that scope, so it covers construction, template loading and DoModal. I assume it restores the handle afterwards and falls back to the module's own resources when no language module is loaded; that still needs a look.

I'm using a scoped RAII object rather than setting and resetting the handle by hand. That way an early return or exception can't leave the override in place. I'm making the same change in the other dialog openers (replace, replace path, HDim checker, the height-value dialogs), so every dialog behaves the same way. I'm also sorting the includes. A test should check that a translated template is picked up when a language module is present, that the default is used when none is, and that the handle is restored after the dialog closes.